When a process writing a transfer sidecar dies before its final rename, it leaves a hidden temporary file next to the sidecar. Removing the sidecar leaves that file behind, so the folder cannot be pruned along with the record. Removing a sidecar should also clear out such leftovers, and it must not touch other transfers' sidecars.

Right now TransferSidecar::Remove only unlinks the path itself. It treats ENOENT or ENOTDIR as success and otherwise reports the strerror text. A writer probably writes to a temporary named "." plus the sidecar's file name plus some suffix ending in ".tmp", then renames it. If it crashes before the rename, that file stays, and the directory is never empty. Before the unlink, I'll scan the parent directory for names that start with "." + filename + "." and end in ".tmp", and require them to be longer than prefix plus four characters. I remove those and ignore any errors. An unreadable directory should not turn Remove into a failure, and the return value still reflects only the sidecar. Matching the exact prefix keeps sidecars of other transfer ids safe.

I'll update the header comment on Remove. The test writes a leftover such as "." + name + ".7-0.tmp" and another transfer's sidecar from PathOf. After Remove, it checks that the leftover is gone and the other sidecar is still there. It then checks that a second Remove still succeeds.